Pages that contain an "@" but hold no address, and no mailto, still get read in full by ReferencesForm::Run. Most pages with an "@" hold no address, so this wastes time on every such page. Run should skip pages with nothing to do cheaply, and the addresses it finds should not be searched for twice.

Today, unless WideCharset() holds, Run bails out only when the page has no '@' at all and FindMailto finds nothing. Otherwise it builds a PageReading through ReadPageAddresses, which probably runs FindAddresses itself and walks the page with the reader. A stray "@" in some script or text is enough to force that whole read. I want to call FindAddresses up front, only when memchr finds an '@', and return early when the list is empty and there is no mailto either. The mailto check still has to stay, because a page with a mailto but no bare address still needs reading.

So that the search is not done a second time, I hand the vector I already have to a new ReadPageAddresses overload that takes the addresses. PlaceAddresses gets the same early return and uses the same overload. A test should check two pages. A page with an "@" but no address and no mailto should produce nothing. A page with only a mailto should still produce the result it gives today.